In a flex grid, check boxes are ignored when sorting: a column whose cells are ticks sorts only by its text, so the Disabled column in the user list cannot be ordered by its boxes. Boxes in the heading rows should also be tickable by mouse or space bar when the grid is editable, as the all-users editor's Disabled row needs. Wanted: boxes sort as Booleans, with no box and unchecked before checked and text breaking ties. Heading texts stay uneditable.

Today sortRows compares two rows key by key using only each cell's text. cmp starts at zero and the sort code picks a numeric or string comparison, so a cell's check state never counts. A column of boxes with empty or equal text stays in arbitrary order. My plan is to rank each cell's check before the text: checked is 1, and both no-box and unchecked are 0. The rank difference decides the order first, and its direction follows the sort code's ascending or descending parity. Equal ranks fall through to the existing text comparison. I am not adding a separate three-way order for no-box against unchecked, because a Boolean is what the user list needs. Keeping the check inside the same key loop means multi-column sorts still work.

For heading rows, userToggleCheck probably rejects fixed rows, or does not tie toggling to Editable; that needs a look. I want a toggle there to succeed only when the grid is editable, while userEditCell on a heading row still refuses text. The test driver also needs the space bar on a focused grid to toggle the current cell. The test should pin down several things. The four rows with Checked, NoCheckbox, Unchecked and Checked boxes sort to "bcad" ascending and "dacb" descending. The boxes move with their rows. A heading box toggles only after Editable is set. The heading text stays unchanged.